Undoing or redoing a flag or rating change writes to disk and updates the browser's in-memory state through its own private loop. That loop probably duplicates what normal flagging and rating already do, so the two paths can drift apart, for example in how a failed write or a photo no longer in the open set is handled. Undo and redo should store flags and ratings exactly as a normal flag or rating action does, with the same write-failure handling. The user-visible behaviour must not change: the filter is reapplied and a failure still beeps.

Today `applyFlags` builds a set of open photos from `m_allPhotos` and copies `m_flags`. For each entry it writes the flag to every target file, which is either `entry.files` or `files(entry.photo)` when that list is empty. If any write fails, it takes the value from `flagOnDisk(targets)`, or else the current `flag(entry.photo)`, and marks the batch failed. It then updates the copy only for photos that are still open, removing the entry on `Flag::none`, and calls `setFlags`. `applyRatings` follows the same pattern through `RatingStore::write`. It writes 0 for a photo that had no rating, so the sidecar stops claiming the undone value. On a failed write it skips the model update, and it removes the model entry when the rating is 0.

This store-and-sync work is exactly what the forward flag and rating actions need too, so it belongs in one place. I will call shared `storeFlags` and `storeRatings` helpers and keep only the undo-specific part here: `applyFilter` on the single photo or the current one, and the beep on failure. The helpers return a result rather than a bare bool. For ratings I test `failed > 0`, which suggests a count, and I still need to check that the flag result's `failed` converts to a bool the same way. The helpers have to preserve the edge cases above: files supplied per entry, the disk fallback for partial flag failures, ignoring photos that are no longer open, and writing 0 to clear a rating. The forward call sites probably need moving onto the same helpers.

Tests should pin down several cases. Undoing a flag whose write partly fails should leave the model matching the disk and beep. Undoing a rating to 0 should remove the model entry and write 0. Entries for closed photos should be written to disk but never reach the model. I will also put the `chrome/Toasts.h` include in sorted order.